Three firmware upgraders each measure the firmware file and count its frames with their own copy of the same code. None of them checks whether seeking to the end worked. I want one shared, checked way to get the file length and frame count, so the upgraders agree and bad measurements are rejected.

Right now `SendFirmware` seeks to the end, calls `ftell`, and seeks back to the start. It then rejects a negative size or one above INT32_MAX, and works out `frames` by rounding `totalBytes / frameSize` up. `CkVEXZR3Ugd::TransferBlock` and `CkVEXZRUgdUSBV1::SendParameters` repeat the same measuring with their own bounds check. `TransferBlock` also repeats the rounding. None of them looks at the result of the first `fseek`, so a failed seek leaves `ftell` reporting whatever position the stream happens to be at.

I'll add a protected static `FileLength` on `CkVEXUgd`. It returns -1 when the seek fails, when `ftell` is negative, or when the size doesn't fit in 32 bits. It also puts the read position back at the start, which `SendFirmware` needs because it keeps the file open. I'll also add `FrameCount` for the round-up. Each caller then only checks for a negative result and keeps its own error code: `ParamError` in two places and `OpenFileFailed` in `SendParameters`. `TransferBlock` keeps its `frameSize` range check. I still need to look at whether `frameSize` can be zero when `SendFirmware` reaches `FrameCount`. Tests should cover an empty file, a size that is an exact multiple of `frameSize`, a size one byte over, the read position being back at zero after measuring, and a failed measurement being rejected.